Right now the GIL interceptor's timeline of transitions can only be looked at after the session ends, through the report. Users want that timeline streamed to a trace file as trace-event JSON while the program is still running. This matters for long or crashing runs, where waiting for the end is not an option. The package should be able to switch this on through the library, which today exports only the three entry points the modules call.

The exported-entry-points unit holds only thin wrappers: init_py_gil_interceptor, deinit_py_gil_interceptor and one more, each forwarding into the vandrel namespace. The package reaches the agent through ctypes, so a streaming feature needs its own default-visibility symbol. I am adding vandrel_trace_stream(path, max_transitions_per_file) and prefixing it vandrel_. That keeps it apart from the names the modules expect. Like the other wrappers, it only forwards, here to vandrel::gil_trace_stream, and the real work lives in a new trace_stream.cpp. I am also updating the header comment so it no longer says there are only three exports.

The contract belongs in the comment. The caller holds the GIL, and the session must be on with a timeline. Passing 0 for max_transitions_per_file picks the default of 1,000,000. Elsewhere, timeline_add has to publish `written` with a release store so the streaming thread can read the ring without a lock. gil_interceptor_stop also has to call finish_trace_stream before the final report. A test should check three things: that the symbol is exported, that a 0 limit gives the default, and that the file holds valid JSON once the session stops.